When a page reloads while one of its bridge objects is still inside a modal dialog, the object is deleted under the running slot. That slot then returns into freed memory or fires events at a page that is gone. Bridge objects should outlive any slot still waiting on the user. Once their page is gone, they should stay silent.

Right now `deleteBridgeObjects` in the browser window calls `qDeleteAll` on the bridge objects when the page goes away. On KavoDevice, `raise` puts up a critical message box when `m_window` is null. That box spins a nested event loop, and a reload during it deletes the device while the slot is still on the stack. The camera's file dialog and the file uploader's message boxes have the same hazard. The window is moving to retiring the objects instead, through a shared `BridgeLifetime` helper: an object whose slot sits in a modal dialog goes only after that slot returns.

For this device that means two things. `raise` returns early when the object is retired, because the page it would answer no longer exists. The message box is wrapped in a `ModalCallGuard`, so the object stays alive until the box closes. I mirror the retirement check that the camera, file and notification objects make. A test should reload the page while the box is open and expect no crash and no script evaluated. It should also call `raise` on a retired object and expect it to do nothing.